The background-process tests start the waiting process twice for one story. The test that checks a single background process holds the program ends it with a plain terminate signal. A separate test then starts another background process only to check that "nesvara --quit" ends it. The first test therefore ends its process in a way no user would, and the suite pays for a second start-up. Please fold the quit check into the single-instance test so it ends the way a user would end it. The checks themselves must stay: the reminders remain, the autostart entry remains, and a second quit reports that nothing is running.

Today oneBackgroundProcessHoldsTheProgram brings up a process it calls first. It confirms that first is still running and that the observer connection sees the name held. Then it calls terminate() and waits up to kProcessTimeoutMs for the process to finish. Separately, quitEndsTheBackgroundProcessAndKeepsTheReminders sets up its own PrivateBus, observer connection and Home. It writes a reminder, starts a background process with "--background", waits for the name, and then runs "--quit" through RunToEnd. Afterwards it checks several things: the quit call exits 0 with empty output, the background process ends normally with code 0, the name is released, and the autostart entry still exists. Finally it runs a second "--quit" and expects exit code 1 with "Nesvara не запущена." in the output.

The two tests overlap: both need a live background process on a private bus. The first throws its process away with a signal, which tests nothing about how the program really ends. The second pays for a whole new bus, home and start-up only to reach the state the first test already holds. I want one test that starts the process once and ends it with the user's own command.

I could keep both tests and share the setup through a helper or fixture. That would still start the process twice and still leave the first test ending with terminate(). Replacing terminate() with the quit sequence is simpler and tells a more complete story. The name stays oneBackgroundProcessHoldsTheProgram, and a comment above it says that "nesvara --quit" ends it. The quit test's slot declaration and body go away.

One thing needs a look before I rely on it. The removed test called WriteReminder(home) before starting. The autostart-entry check, and the claim that the reminders stay, only make sense if the first test also has a reminder in place. The sibling test withoutRemindersItRemovesTheEntryAndEnds suggests that a process without reminders removes the entry and exits. So I need to confirm that oneBackgroundProcessHoldsTheProgram writes a reminder earlier in its body. Otherwise first would not still be running at the point where quit is sent. The first test also starts its process through its own means rather than the code the removed test used. The environment should be the same home and bus, which is what RunToEnd uses for the quit call.

The edge cases carry over unchanged. The quit call must exit 0 with empty output. The held process must reach NotRunning with NormalExit and exit code 0, not a crash or signal exit. The name must be released, checked with a timed retry because release can lag behind the exit. The autostart entry must still exist afterwards. A second quit with nothing running must exit 1 and print the Russian message. The output goes into the QVERIFY2 diagnostic so a mismatch shows what was printed.

So the merged test pins down three things. One background process holds the program. "--quit" ends that same process cleanly while leaving the reminders and the login entry in place. Quitting when nothing runs is reported as an error with the expected message.